The uniaxial and biaxial flexure code both compute the strain field (1 to 6) of a solution, but the uniaxial routine is called CampoNumber, a half-Italian name, while the biaxial one is called BiaxialStrainField. The headers already describe both as the "strain field". The names should say what the routines compute and follow the same pattern in each namespace, so readers and callers can see these are the same concept. Behaviour must not change.

Two functions return the same concept. flexure::CampoNumber works from x = t* + 1, the sign of Med, the tension-side strain and eps_yd, and returns 0 for a failed solve. biaxial::BiaxialStrainField works from x, dmax, htheta and the concrete and steel strains. Their comments already call the result "the strain field". The Italian "campo" survives in the uniaxial name, and the biaxial name repeats its own namespace. I want both called StrainField and told apart by namespace, so the qualified names flexure::StrainField and biaxial::StrainField read well.

I could leave the namespace prefix in the biaxial name and rename only the flexure one. That keeps the redundancy, though, and leaves the two inconsistent. The result field stays v.campo and r.campo, because that is a wider rename that reaches outputs and probably reports, and it needs its own look. The biaxial function now has the same name as the flexure one, so I need to check that no translation unit pulls both namespaces in unqualified. The two signatures differ anyway, seven doubles against four parameters, so an accidental overload would not resolve silently to the wrong one.

I update the call sites in VerifyShape and VerifyBending and both declarations. The bodies stay untouched. The tests keep every existing expectation and only use the new names. That includes the exact t* = 5 boundary, Med = 0 counting as positive, a negative x giving 0, and the biaxial boundary rows at x = 0.5, htheta and dmax. Together these pin down that the behaviour has not moved.